Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the header comments of the Windows and Linux file-system implementations. Other lines are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter before sending an edit gets unrelated reflow mixed into their change, and reviewers have to pick the real edits out of whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only what they mean.

The Windows file-system source has drifted from the formatter's output in both directions. Its opening comment, which lists share modes as holds, reparse points never followed, FlushFileBuffers and MoveFileEx with write-through, is a single line that runs past the limit. The opposite problem shows up in several places. The FileId built in StatusOf breaks after the volume serial number even though the rest would fit on the continuation line. The CreateTemporary signature is split across two lines when it fits on one. Rename breaks its ternary onto three lines. Remove spreads a one-expression body over three lines. The CreateFileW call in Status wraps its arguments at different points from the ones the formatter picks.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears elsewhere. The Linux sibling has the same overlong header comment and the same split CreateTemporary signature. FileReplacement::ReadTarget, WriteMemoFile, RecoveryPieces::Apply and the trailing comments on a few members of a piece reader are also wrapped or aligned differently from what the formatter wants. So this is a tree-wide cleanup, not a fix to one file.

I want to run the formatter with the existing configuration and accept what it produces, rather than reflow lines by hand or adjust the configuration to fit the current code. Hand edits would drift again. Loosening the rules, or fencing these regions off from formatting, would remove the point of having a formatter. Letting the tool decide every break also ends any argument about where a ternary or a long argument list should wrap.

The one place needing judgement is comments, because the formatter reflows prose. The Windows header ends up broken between "MoveFileEx with" and "write-through", and the Linux header between "fsync of" and "folders". Both still read correctly, so I keep them rather than rewording the sentences. The trailing comments on next_, pieceDone_ and baseAt_ just lose a column of padding, and their text is unchanged. I also need to confirm that no token moves. For example, the CreateFileW call in Status has to keep its access mask, share flags, OPEN_EXISTING and the reparse-point and backup-semantics flags in the same order. The Rename ternary has to keep returning Result::Done() or LastFailure() on the same condition.

The Windows source only compiles on Windows, so a formatter pass run elsewhere still needs a build there to confirm nothing was disturbed inside preprocessor branches or macros. The other touched files should be rebuilt on their own platforms for the same reason. I should also check whether any remaining files in the tree still differ from the formatter's output, so the cleanup is complete rather than partial.

Behaviour does not change, so the existing tests should pass untouched, and I do not plan new behavioural tests. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. It is better to add that alongside this cleanup, which leaves the tree clean, than to add it before.